When the database connection is dropped from outside, as happens with a lost network link, the application cannot recover cleanly. Closing the dead connection should still leave it closed and end its open transaction, and reopening should give a fresh working connection. Without that, a dropped link leaves the data layer stuck and forces a restart.

The data layer's close path probably assumes the server still answers. If the attachment is gone, the server-side calls that end the transaction or detach can fail, and close may then throw before it resets its own state. In that case isOpen() would stay true, the Transaction would still look active, and open() would refuse or misbehave. I'll need to look at Database::close and at how transactions are tied to it. Teardown should always clear the local state even when the server calls fail. It may still report the error, but only after the state is clean. That seems better than swallowing every error, since callers may want to know.

The test should copy a real drop. The test reads current_connection on its own connection, and a second admin Database deletes that row from mon$attachments. After that the statement should throw DbError. close() may throw too, so the test tolerates it. Then it checks that the database is not open and tr is inactive, reopens, re-executes the same Statement, and expects one row with a different connection id.